The source files follow an older layout: short conditional bodies sit on their own lines, wrapped argument lists line up under the opening parenthesis, and lines break well before the width the rest of the team now works to. Brace initialisers, trailing comments and wrapped binary operators are also spaced inconsistently. I want this directory-listing file brought into the project's current style, together with the sibling files that share the problem, so that diffs stay small and readers see one consistent layout. Nothing about behaviour should change.

The directory-entries code works as it is. The `Search` destructor closes its `DIR*`. `attributesOf` builds the directory, read-only and hidden bits, falling back to `ATTRIBUTE_NORMAL`. `describe` tries `WFileStatus::query` with `noFollow` set to false and then to true, so a dangling link is still reported. The constructor splits the folder from the pattern. `findNext` either stats a single literal name or walks `readdir`, skipping names that fail to match or have vanished. The problem is layout only. Guard clauses such as `if (dir != nullptr)` followed by `closedir(dir)` take two lines, and each wrapped `current.set(...)` call spends three lines lining up under its parenthesis.

The layout I am moving to puts a single-statement `if` without an `else` on one line and allows lines up to roughly the wider limit the rest of the code now follows. A continuation is indented by a fixed four spaces rather than aligned with the open bracket, and a wrapped expression breaks before the binary operator. Brace initialisers get a space, as in `WFileStatus status {}` and `counter {0}`, and a trailing comment is separated from the code by one space. I apply these rules the same way a formatter would. The alternative is to hand-tune each spot, and that would drift again on the next edit. The formatter settings the project uses probably need to reflect these rules too, and I still need to check where they live.

I have to be careful about where the rules stop. An `if` that has an `else` keeps both branches on separate lines, so the `hasWildcards` choice between `opendir` and the literal lookup stays as it is. The same goes for any multi-statement block and for the `isDirectory` check in `openRegular`. The `WFile` constructor's initialiser list is still too long to join onto the signature line. It stays on its own indented line and only loses its second wrapped line. Long string literals split across adjacent pieces in the tests stay split, but they move onto their own continuation lines after the first argument.

The same reformatting has to reach the sibling files so the tree is consistent. That means the case-insensitive path resolution in `findEntry` and `resolve`, and `openRegular`, `WFileInfo::set` and `temporaryName` in the file code. It also covers the flag setup in `WFileStatus::query` and the init-file tests' `fileCount` helper and long expectations. `WFileInfo::set` changes only in its declaration layout. Its parameter order and types stay exactly the same, so every caller, including the two in `findNext`, remains valid.

Since I am only moving whitespace and line breaks, I must not touch any token. The order of the two `query` calls in `describe` must stay the same, because following the link first and falling back to the link itself is the point of that function. The `strcmp` checks that keep "." and ".." from being flagged hidden must survive intact, and so must the `continue` statements in the `readdir` loop. A slip there would silently change which entries are listed.

No new test is needed, because there is nothing new to pin down. The existing suites, including the init-file round-trip and the check that no temporary file is left behind, should pass unchanged. That confirms the reformatting altered no behaviour. Running the formatter over the touched files afterwards should produce no further changes, which shows the layout has settled.